A Form has no way to run code periodically. Apps that need polling, animation or blinking must roll their own threads or loops. The window should own a repeating timer that can be set to an interval in milliseconds, stopped with 0, and queried for its current interval. Ticks that fall due while the previous one is still running should be skipped rather than piled up.

Form already exposes user callbacks such as OnMouseWheelDown and OnMouseWheelUp. It also has binding-facing hooks, PropertiesChanged, SurfaceChanged and CloseRequested, through which a platform binding learns about state changes. Nothing in it models time, so periodic work has no natural home. I give Form a SetTimer(int milliseconds), a TimerInterval() getter backed by timerInterval_ (default 0, meaning off), and a user callback OnTimer. I follow the existing split: Form only records the interval and fires a new TimerChanged hook. The binding then starts or stops the real platform timer and calls OnTimer. This keeps Form free of platform code, just as painting and closing already work.

The header comment fixes the contract. 0 stops the timer, and a tick due during a running tick is dropped, not queued. The bindings need updating to honour TimerChanged. What I'm unsure of is how negative values should be treated, and whether SetTimer with an unchanged interval should still fire TimerChanged. Tests should check that the interval is stored, that 0 reads back as off, and that TimerChanged fires when the interval is set.